When the program is killed while a download waits to retry, the next start from the saved list should carry on with the file that download already made, even if the tab's regular saves had not run yet. Today that depends on how the spaced saves happened to fall. Only the empty file made before any byte arrived may be lost, and the new start should then leave it alone and take a free name. Lists from the previous version say nothing about which files their rows own. Rows sharing one name must each download into a file of their own, never into another program's file.

The tab writes its download list in a spaced rhythm: a save it asks for waits on the saver's clock, `BackgroundSaver::kSpacing`, and `FakeSaveClock` lets a test hold or advance that clock. The list records for each unfinished row whether the file at its path is the download's own, as `own_file` "none", "made" or "written", probably together with an identity of the file. A restart trusts that record. If the record reaches disk only on the tab's next spaced save, a kill between the first bytes going in and that save leaves a list that does not claim the file. The next start then treats its own partial file as a stranger's and downloads beside it, or the record disagrees with what is on disk.

What I want is an ordering guarantee: the list on disk says the file belongs to the download before the download puts its first byte into it. I will not try to recognise the file at restart by its size or content. Another program's file can look just like a partial download, and trusting a guess risks writing into it. Ordering the durable record ahead of the bytes keeps the decision to what the list says. Whatever saves the download itself needs must go out ahead of its writes, not on the clock, and that probably needs a look in the download's write path and in how it asks the tab for a save.

The one window I accept is the empty file made before any bytes arrive. If the kill lands before the list knew about that file, the next start must take it for a stranger's. It takes "model (2).bin" and leaves the empty one at size 0, so the folder ends with two files. Once the tab's saves have run, even an empty made file is known and the download goes on at its path.

The second case is lists written by the earlier version, which carry no `own_file` attribute at all. A missing attribute must mean that nothing is known, not that the file is owned. I test this with fifty queued rows of the same name, another program's 500-byte file at that path, and ten threads running at once. Every row has to pick a distinct free name, so two rows racing for the same "phim (n).mp4" must not end up sharing it. The other program's bytes must stay exactly as they were.

For the tests, `queuedEntry` builds a queued row for the demo account's file in the test folder, so both cases can write a list to disk before `makeTab`. The kill test parks the retry with `HeldRetry`. It makes the first answer either a cut at 40000 bytes or a 500 through the service's location faults, and calls `saveAllDownloadsNow` first so that the next save really waits for the clock. Depending on the case it then advances the clock or not, waits for writes, and loads the list into a fresh `DownloadFile`, as a real restart would. The test's four rows, bytes or none crossed with saves run or not, pin down the expected path.

The kill test checks the finished file's bytes against `generateContent` and counts the files in the folder. The old-list test checks fifty distinct paths, none of them the other program's, each with the full content, and fifty-one files in all.